When a write waits on a locked database file, the wait dialog takes focus. When the wait ends and the dialog hides, focus does not go back to the window the operator was using, so they have to click back into it. Focus should return there on its own, unless a message about the wait is showing.

Today keepWaiting shows the dialog, raises it and activates it. The m_over timer fires once the event loop runs again, clears m_cancelled and hides the dialog if it exists. Nothing records which window was active before the dialog took focus, so hiding it leaves activation wherever the window system puts it. I'll store QApplication::activeWindow() in a QPointer<QWidget> member, m_returnTo, and set it only when the dialog goes from hidden to shown. That way repeated keepWaiting calls during one wait don't overwrite it with the dialog itself. A QPointer is better than a raw pointer because that window may close during the wait.

In the timeout handler I'll return early if the dialog is missing or not visible. The timer also runs after waits that never showed the dialog, and those must not steal focus. I'll skip reactivation when QApplication::activeModalWidget() is set, because after a cancel a failure message may be up and it should keep focus. Tests should check that focus returns to the original window, that it stays on a modal error, and that nothing happens if the original window was destroyed.